Program All can only read-verify file by file. I want a fast verify that can be asked for from the command line as `--verify fast` and also from the GUI. It should be recorded in the run report, so records show which kind of verify each unit had.

Today the CLI test covers a Program All run with a report and a firmware, and it checks that each device logs "Read Verify -- SUCCESS -- ". The only verify switch is an on/off read verify, and the JSON report carries only "read_verify". The job will gain a fast verify: it reads images A and B back whole and compares every file on the PC. So the CLI needs a `--verify fast` option that sets the mode block's readVerify to the fast value. The report writer adds "fast_verify", and the parser tolerates its absence in older records.

The test should run `program --mode all --verify fast` with a report file. It should check that the exit status is 0, that the success line appears twice (once per simulated device), and that "\"fast_verify\":true" appears twice in runs.jsonl. Counting per device, not merely finding the key, pins down that every unit record carries the flag.